There is no way today to tell whether a spectrum holds counts that have not been written to disk. Callers that are about to discard, overwrite or close a spectrum cannot warn the user about data that would be lost, and they cannot skip the warning when the counts have just been saved. I want a check that answers "does this spectrum hold unsaved counts?". An empty spectrum, or one with no positive channel, should never count as unsaved. A spectrum that has not changed since its last successful save should not count as unsaved either. Any change after a save should count.

Right now `CSpectrum::WriteFile` serializes the spectrum, calls `ReplaceFile`, and on success calls `SetPathFromFile`. Nothing records what was written, so nothing can later compare the current channels against the saved state. A plain dirty flag would mean finding every place that changes `m_pData` or `m_nChannels` and setting the flag there, and any place missed would make the check wrong without anyone noticing. Instead I take a fingerprint of the content. I fold the channel count and the raw channel doubles into a 64-bit FNV-1a digest and store it in a new `m_nSavedDigest` member only after `ReplaceFile` succeeds. The stored value changes only through a save, and an unsaved spectrum is one whose current digest differs from it. A collision is possible but very unlikely at this size.

On edge cases: a null `m_pData` counts as zero channels, and the count is clamped to `[0, SPECTRUM_CHANNELS_MAX]` so a bad header can't drive the fold past the buffer. I reserve 0 to mean "never saved" and map a zero digest to 1. I compute the digest right after `Serialize`, before `ReplaceFile`, so it matches the bytes being written. The digest also takes `m_lock` itself, because counts may keep arriving while the file write runs. `HoldsUnsavedCounts` first returns false if no channel is positive, so a fresh or cleared spectrum never prompts. It releases the lock before calling `ChannelDigest`, which takes the lock again. That avoids depending on whether `CCriticalLock` is recursive.

Still to do: the header needs `m_nSavedDigest`, initialised to 0, and a declaration of `HoldsUnsavedCounts`. I also need to check whether copy and assignment should carry the digest, and whether loading from file should set it so that a freshly read spectrum counts as saved. Tests should pin these down: an empty or all-zero spectrum returns false; positive counts before any save return true; a successful write returns false; changing one channel afterwards returns true; a failed write leaves it true.